When the sheet server's reply to a zip upload arrives in two pieces, and the second piece comes after the channel has already stopped waiting, the late bytes stay on the connection. They can then be read as the answer to the next command. A stop that the server never answered can be acknowledged to the caller as successful. A stop should be reported as done only when the server really answered it, and otherwise reported as failed. Each zip must still end either received whole or reported failed.

Today `CTransportSocket::RecvProc` waits up to 10 s for the first bytes of a reply and then keeps taking pieces while they follow within a short gap. Once the gap passes, it returns what it has. If the peer did not close, it calls `DiscardStale` and leaves the connection open for reuse. That is fine when the reply is complete. When it is still short of `expected`, though, the rest of the reply can land on the socket after the discard. The next command on that connection, for example a stop, would then read those leftover bytes as its own answer. The caller can get `OnUploadStop 0` for a stop the server never answered.

I could try to drain or parse the tail later, but there is no reliable way to tell leftover bytes from a real answer. The clean fix is to never reuse a connection whose reply came back short. When `received < expected` and the peer has not closed, I log it and `Close()`, and the next step connects anew. The header comment for `RecvProc` also needs to say that a short reply is returned as it is and its connection closed. Callers probably already handle a closed connection by reconnecting, but that is worth a look. Complete replies keep the current `DiscardStale` path.

For the test, I use the simulator knobs `split_reply` and `split_pause` (0.8) on one zip, so its reply tail arrives late. Then I set `no_stop_reply` and call `StopUpload`. Exactly one report must come out. If it is `OnUploadStop 0`, the sheet's `stops` must show exactly one stop marked `replied`. I poll for that a while, because the server records `replied` just after it sends the answer. Otherwise the report must be `OnUploadStop 5`. Either way, each zip must have either arrived or failed.